The disabled tests for known faults in the hand-typed amounts suite carry a "Known fault:" comment that gives only a one-line description. Nothing ties the comment to an entry in the list of known faults. Tests elsewhere are labelled the same way, so a reader cannot tell which recorded fault a disabled test stands for. That makes it hard to re-enable the right test once a fault is fixed, or to check that every recorded fault has a test. Each of these comments should name its fault's reference number, and the wording should otherwise stay the same.

In this file, each disabled test has a comment just above it. The comment explains what the program gets wrong and ends with a line of the form "Known fault: <description>". There are six of these. Five are in HandTypedAmountsTypedUpAndReclosed: the raise taken when another instalment was paid first, the raise let go when the money above the price falls short of its charge, every line taken off letting a raise go when the raised document is newest, the raised sale cut whole, and the 30,00 line put back asking 25,00. The sixth is in HandTypedAmountsActedMeanwhile, for a raise let go when part of its instalment's money came in. Every one of these tests has the DISABLED_ prefix, so the comment is the only thing that records why it does not run.

The trouble is that nothing links the description to a tracked fault. If someone fixes one of these faults, they have to find its test by matching prose, and prose drifts. The same style is used in the cheque-raise, counter-text and reversal-after-reclosing files. Those are being tagged with R numbers in this same pass: R87, R89 and R84. So the numbering scheme already exists, and this file needs to join it. The numbers for these tests are R90 for the acted-meanwhile test and R91 through R95 for the five typed-up-and-reclosed tests, in the order they appear.

I am putting the number into the existing comment line, between "Known fault" and the colon. I considered putting the reference in the test name or in a separate line. A new test name would break anyone filtering with --gtest_filter on the old names, and a separate line would split the marker from its text. Keeping the form "Known fault Rnn: description" means a search for "Known fault" still finds every entry. A search for "R9" or for a specific number now finds the exact test. The descriptions stay word for word, so anything that already quotes them still matches.

One case needs care: one number can cover more than one test. In the reversal file, both the instalments-reversed test and the sales-unmarked test get R84, because they are the same fault seen from two paths. None of the six faults here is shared in that way. Each describes a distinct condition, such as the newest raised document, partial money coming in, or the raised sale cut whole. So each gets its own number, and none reuses a number from another file. I also need to check that R90 through R95 do not clash with any numbers already used in files I am not touching. The fault list should probably gain or confirm entries for them too.

Nothing about behaviour changes. These are comment edits on tests that stay disabled. The test bodies, the SCOPED_TRACE loops and the ASSERT_NO_FATAL_FAILURE setup are left exactly as they are. There is no new test to write, because nothing in the program's behaviour has moved.

What matters is a consistency check rather than a unit test. Every DISABLED_ test under a "Known fault" comment in the suite should carry an R number, and every number in the fault list should point at at least one test. Here, that means confirming all six comments in this file gain a number and no "Known fault:" line without a number is left behind.